The summary printed at the end of a run only counts the failures that were shown as success and the actions that were given up. It does not say which ones they were. Anyone reading the summary then has to search the full log to find them. The summary should list each of those entries, one line apiece.

Right now the summary prints the `silent` and `stuck` totals through `line()` with a label, and then moves on to conflicts. The per-desk records that produce those totals sit in `program.logs`. Each `DeskLog` holds a `silent` and a `stuck` list of strings. I probably want to print those entries straight after the "actions given up" count, before "conflicts reported". Each one goes through `line()` with an empty label, which is the same form the conflict breakdown under it already uses. The entries probably contain tabs, since they look like they were written as tab-separated log lines. Tabs would break the layout of the summary, so I turn each one into a space.

I concatenate `log.silent + log.stuck` for each desk. That keeps one desk's entries together rather than putting all silent entries first across every desk. A desk with empty lists just prints nothing. Separately, the recovery code in the driver now also treats `Database->isLost()` as "not back yet", so that cases which would otherwise be misread as successes get retried. A test should check that every entry appears once, in desk order, with no tab left in it.